The timeline context menu has no way to move markers in or out of a project. Users want to export the current markers and import markers from elsewhere directly from that menu. These entries should come after the existing items, so the familiar order stays as it is.

Today the TimelineMenuItemsInOrder test pins the timeline popup menu (pmTimeline) to exactly the described items. They run from DropMarkerPlayPosition1 through the separators down to miDeleteAllMarkers, which is last. Adding marker export and import means the form gets new actions in pmTimeline. The test compares the full list of object names with EXPECT_EQ, so it fails unless it learns about the new entries. I put them after miDeleteAllMarkers behind their own separator, NMarkerExchangeTL. That keeps the documented order untouched and keeps the exchange actions apart from the delete action.

On the form side, I still need to create miExportMarkersTL and miImportMarkersTL with those exact object names, plus the separator. Each action needs a handler that probably reuses whatever marker serialization already exists; that still needs a look. The test should pin the full order, including the separator's position. A comment should explain that the appended items are intentional. The check on miLock's text stays as it is.